On a desktop with a larger general font, such as 15 pt for low vision, the settings window still opens at its fixed design size, and its texts grow beyond the space given to them. Check boxes and one-line labels get cut off. The settings window and the other windows should open proportionally larger, so that no line that does not wrap gets clipped.

Right now SettingsWindow's constructor calls resize(kDefaultSize) with a fixed size. In showSaveError, when the error message does not fit beside the tab bar, it shows a warning glyph at a hard-coded pixel size of 16. Fonts elsewhere follow the desktop's general font, but these pixel numbers do not. At a larger general font the window therefore stays small while its contents grow. I am passing both values through Typeface::pixels, which keeps each design size's ratio to the body size mapped onto the general font's pixel size. Under Qt's default 9 pt font nothing changes, so current screenshots stay valid. kMinimumSize stays as it is, because the window should still be able to shrink.

The same scaling has to reach every place that sizes things from the design. That includes Shell's WindowFit::apply calls, MainWindow, DashboardWindow, the widths in SamplingPane, BookmarkDialog, and CardRow's breakpoint. If Shell's WindowFit::apply calls are missed, the window fit would undo the new size. The test should run at 15 pt and check two things. First, the window size equals the scaled default size. Second, on every tab, each visible check box and non-wrapping label is at least as wide as its size hint and ends inside the viewport.